Today a GameLib program refuses to start whenever any other GameLib program of the same user is running, so two different games cannot run side by side. Only a second copy of the same program should be refused. Where the host cannot tell programs apart, the check should fall back to treating all GameLib programs as one.

The single-instance check at window set-up is keyed on the library, not on the program. The documented failure reads "another GameLib program of the same user is running", and the host-level test acquires the lock under the fixed name "GameLib". That is why unrelated games block each other. The key should come from the program's identity, its executable known by its real path, so that a link or a different working folder still counts as the same program. When the host reports an empty identity, the key falls back to "GameLib", which keeps the old behaviour where nothing better is available.

I can pin this down in the window test fixture with the fake system. I set sys->programIdentity, run SetUpWindow with Runtime().windowMode set to 1, and check sys->instanceKey. The identity "/usr/games/zumbat" should pass through unchanged, and an empty identity should give "GameLib". Each case needs its own SetUp/TearDown so the cases stay isolated. The old HostSystem test hard-codes "GameLib" and includes the POSIX system header, so I remove it from the SDL window tests; the real lock probably deserves its own test elsewhere. The LibInit documentation also needs rewriting to describe per-program locking, the lock file location, and the stderr message naming the running process.